Automatic names for clashing identifiers come out too long when the suffix has more than two characters, because the identifier is always cut to ten. The full name should fit 12 characters for any suffix length, so generated names stay within the limit.

Today AutomaticName cuts the identifier to its first 10 characters when it is longer and then appends the suffix, upper-casing unless keepLetters is set. That only gives a 12-character name when the suffix is exactly two letters, which is what the header comment assumes. With a longer suffix the result goes past 12, and with a shorter one it wastes room. The fix is to size the cut from the suffix: keep 12 minus the suffix length. That is better than raising or lowering the fixed 10, because any fixed cut fails for some suffix length. The digit-replacement step that avoids taken identifiers works on the last characters before the suffix. It probably needs to use the same computed length so the digits land at the right place.

I still need to check the edge case of a suffix of 12 or more characters. There the kept length would be zero or negative and must be clamped, not underflowed as an unsigned size. Callers that rely on the old fixed 10 need a look too. Tests should pin down these cases: a two-letter suffix gives the same output as before, a longer suffix gives a total of exactly 12, an identifier shorter than the budget is kept whole, and a long suffix does not crash.